Two table-driven tests of the recorded-file loader, the one where a read fails part way and the one where blanks are bounded in all, each repeat the same six-line check: load the file, compare the result, check the stroke count, and check either the first left-out note or the error. The copies can drift apart, and they bury what each case is about. The wanted outcome is one shared check that both loops use, with the same assertions and the same meaning, so that a later case needs only its table entry.

Today both loops in the RecordedFile tests declare a strokes vector, an error string and a leftOut vector. They then call loadRecorded on the path and run three checks. The return value must equal c.loads. The stroke count must be 1 when the load succeeds and 0 when it fails. The last check compares leftOut[0] (or "" when nothing was left out) with c.said after a successful load, and compares the error with c.said after a failed one. The two copies match word for word. The only differences lie in how each case prepares the file first: one sets readable and given, the other writes the text with writeAll.

I'm moving the shared part into a free helper, expectLoad, that takes the path, whether the file loads, and what it should say. It sits beside sampleLine near the top, with a comment spelling out the one-stroke assumption and the double meaning of `said`. A free function fits better than a fixture method because it needs nothing from the fixture beyond the path it is handed. A macro would keep better line numbers, but SCOPED_TRACE(c.name) stays in each loop, so failures still name their case. Other test files are moving the same way, such as the endless-stream cases in the file loader tests, so this one follows the pattern.

The behaviour must not change. The same three EXPECT_EQ run in the same order with the same values. The ternary still reads leftOut[0] only when the vector is non-empty. The helper assumes a loaded file holds exactly one stroke, which holds for every case in both tables today. No new test is needed; both existing tests should pass unchanged.